The link fuzzer for complete-page placement builds its rules from just a start and a default scope. Complete-page rules are moving to take the whole crawl plan, so file naming options like --cut-dirs can shape placement. The fuzzer should keep building and exercise those rules.

Today the fuzz target builds a static CompletePageRules from a CrawlStart (a start address under "/srv/Sites/host:8080/docs", saving to "/srv/Sites") and an empty ScopePlan. It then resolves each input link against a page under /docs/a/. I am changing the CompletePageRules constructor to take a CrawlPlan. From the plan it reads the start, any further starts, the naming choices and the scope. It also keeps an origin and a page directory for each start that resolves and has an origin. So the old two-argument call no longer compiles. I could keep an overload with the old arguments, but that would leave the fuzzer testing a shape of the rules that RulesOf never builds, since RulesOf now passes the plan straight through.

So the fuzzer fills in a CrawlPlan with the same start and sets completePages to true, as the plan RulesOf sees would have it. Naming, scope and moreStarts stay at their defaults. I build it in an immediately invoked lambda so the rules stay a function-local static const, built once. The rest of the body is unchanged: the same base page and the same early return when the link does not resolve. The check that matters is that the target still builds and runs against the default naming. Fuzzing the naming options from the input could come later.